When a program run copies its variables over into the shared variable values, the variable table has no way to take that back. A mistaken copy overwrites values for good. The table should offer Undo and Redo, named after the step they take back and greyed when there is none.

The variable table window is built from only the shared variable values, the expression engine and its owner. It has table actions such as Make Vacant bound to the table view, but nothing that undoes anything. When a program window copies run variables back, the main window just refreshes the variable windows afterwards, so there is no step recorded that could be reversed. I want the main window to own a single QUndoStack and to push each copy onto it as a command that refreshes the variable windows. The table then takes that stack by reference in its constructor.

I prefer passing the stack in over giving the table its own stack. The copy comes from a program window, not from the table, so the table cannot own the history. A private helper, AddUndoActions, can create the actions with createUndoAction and createRedoAction. Those actions name the step and grey out on their own, so the table needs no text or enabled-state code. I give the actions the standard Undo and Redo shortcuts with a WidgetShortcut context on tblVars_, matching how the other table actions probably work, so the keys only act while the table has focus. A test should check that, after a copy, mnuTableUndo is enabled, restores the old values and enables mnuTableRedo.